Writing a report from the command line, without a display, currently pulls the database settings from the live session and depends on the whole reports screen code. The headless report writer and the startup wiring should instead take the database configuration that the program has already resolved.

Today main includes the reports screen header and calls writeReportFiles with only the installation folder, report name, dates, invoice and output paths. The old shopReportsEnvironment inside the screen code reads data::sessionConfig() itself and also needs a MessageBoxes. So the headless path depends on global session state and on the screen's widgets and includes. main already holds `config` and passes it to configureSession, so I can hand it straight to writeReportFiles. I'll move the non-UI pieces (the environment, formulas and file writing) into a reports store header and include that from main. I won't keep reading the session inside the reports code, because that hides the dependency.

The shell's startup struct also needs the config, so it gets a `.database = config` field. That way the screen can build its environment from it and add its preview engines. Tests should check that writeReportFiles uses the config it is given, that an unknown or path-like report name still returns UnknownReport with the list of known reports, and that invoiceFormula matches the old inline text.